The small path-splitting helpers used by the folder walk are loosely named and probably duplicated elsewhere in the project. We want one shared, clearly named set of path and file helpers that every caller uses, so splitting a relative path and deleting files behave the same everywhere.

Walk splits an item's relative path in two places. The entry builder calls ParentOf(rel) to get the folder it hands to handles_.Folder, and NameOf(rel) to get e.name. Lend calls ParentOf(item.paths.Rel) and compares the result with lentParent_ to decide whether the duplicated folder descriptor it already holds can be reused. These generic names do not say that the parent is relative to a root, and they probably clash with or repeat helpers in other files. Elsewhere in the same effort, the plan file's bare unlink-plus-ENOENT check becomes DeleteFile, so this is a consolidation onto shared utilities. I am switching Walk to FolderBelowRoot and NameOfPath rather than keeping local copies under new names.

Both call sites have to use the same parent helper. If they split the path differently, Lend would compare against a parent that Folder never opened, and the cache would either miss every time or, worse, hand out the wrong descriptor. Edge cases to check are a Rel with no separator, which should give an empty folder below the root and the full string as the name, and deeper nested paths. A test should pin down both splits and show that two items in the same folder reuse one lent descriptor.